The game's per-user folder handling on Linux has gaps. When HOME is unset, files fall back to a folder under /tmp that every account on the machine shares. A folder that belongs to another account, or that others can open, is used as if it were ours. Settings and player files can be left half-written after a crash. SIGTERM, SIGINT or SIGHUP end the game without its normal shutdown. Opening a file through the desktop leaves a dead child process behind. The game also cannot learn the screen's refresh rate to pace frames. Each of these should work correctly.

Today, when XDG_DATA_HOME is absent, the data-folder lookup builds the path from HOME and uses "/tmp" whenever HOME is missing or empty. That puts one user's settings in a place every account shares. The single-instance check calls createPrivateDirectories and opens instance.lock without checking whose folder it is. Start-up only stats the folder and tests write access. openWithShell forks a child that execs xdg-open, and the parent never waits for it, so each use leaves a finished child unreaped.

For the folder, I'll resolve home from HOME when it is an absolute path, and otherwise from getpwuid. When neither gives one, the lookup returns empty. Falling back to any shared location is the mistake I'm fixing, so an empty answer is the honest one. createPrivateDirectories only sets 0700 on folders it makes, and a folder that already exists keeps its mode. So I need a separate preparation step. It refuses a non-absolute or empty path. It refuses anything that exists but is not a directory or whose owner is not geteuid(). Otherwise it creates the folder, stats it again, checks read, write and search access, and chmods it to 0700 if any group or other bits are set. It reports ready, tightened or refused, with a reason. The start-up code throws on refusal without logging, because the log would live in that folder. It logs the tightening afterwards. The instance lock runs only the check that changes nothing on disk before creating anything, and opens the lock file with O_NOFOLLOW.

Settings are currently written in place, so a crash mid-write leaves a torn file. I'll add a replace routine. It creates "path.tmp" with O_EXCL and O_NOFOLLOW at mode 0600. If that name already exists, it unlinks it once and retries, because unlinking a link removes only the link. It writes in a loop that retries on EINTR, then fsyncs, closes, renames over the target, and fsyncs the containing folder, since a rename only lasts once the folder's entry is on disk. Any failure before the rename unlinks the temporary and returns the path and strerror text. An empty string means success. Callers elsewhere still need to switch to it.

For signals, the handler only stores the number in a volatile sig_atomic_t. SA_RESETHAND means a second signal gets the default action if shutdown hangs. The previous actions are saved so release can put them back, and a flag guards against double install. For openWithShell, I'll double-fork: the intermediate child calls setsid, forks the opener and exits at once. The parent waits for it, retrying on EINTR, and init adopts the grandchild. The refresh rate comes from XRandR's current screen configuration and is 0 when the extension or the info is missing. That means the build must now link Xrandr, which I still need to check. I'll also add a fractional-second sleep for frame pacing that ignores non-positive values.

Several edge cases need care. A path that doesn't exist passes the usability check, since it is about to be made. A stat failure other than ENOENT is refused with its error. For a path in the root folder, the folder to sync is "/", and a bare name syncs ".".

Tests should cover the following. With HOME unset, the folder comes from the password entry. A plain file at the folder's path is refused. A 0755 folder becomes 0700 and is reported as tightened, while a 0700 one is reported as ready. A symlink planted at the temporary name is removed without touching its target. A failed replace leaves the old contents. Raising SIGTERM after catching leaves the process alive with the stop signal equal to SIGTERM, and release restores the prior handler. openWithShell leaves no zombie child.